When flpad's /props page applies a setting, it rewrites the whole bag file from the control, so keys the page never touched can change or vanish. A Kestramil control's bag is also opened as if it were a Veltrane control's. Apply should change only what was typed, leaving every other key as the file holds it. A Kestramil bag should be refused with a clear reason, and the usage text and exit status description should say so.

The help text currently says Apply "writes the control back into FILE". With a single bag_ member, PropsRelay probably re-saves the whole control. Because the Veltrane control holds line 1 at 29 characters, a 30-character line in the file gets cut on Apply, even with nothing typed. Keys the control would add get added, and unknown keys like a custom one are probably lost. I'll keep bag_ as the file as read and add saved_ as the control's own saved image. On Apply, only keys whose value differs from saved_ get written into bag_. I'm not simply re-saving more carefully, because that can't tell a truncation apart from an edit.

A Kestramil bag (lines of 30 and 20, no beep or logo) is refused in the constructor with ComError 380. The message names Kestramil and build=veltrane, and nothing is placed. Exit status 1 covers that case. The README check moves to settings.bag. Tests should pin these down: an untouched Apply leaves the file byte for byte the same, even when called from another thread; typing a line changes that line alone; and a refused Kestramil bag is left unchanged.